Scrolling the hours of a day column in the week view is sluggish. Each scroll step makes the column draw the whole hour grid and every timed event again, although nothing in the content has changed.

Selecting a timed event also gives too little feedback and control. The pointer does not change over the event, and there is no way to drag the event's start or end directly in the hour area. Right-clicking in the hour area should also bring up the same context menu the column offers.

Wanted: smooth scrolling, and a selected event whose top and bottom edges can be grabbed to change its times.

Today the hour area is a thin subview. It knows its owning column and its position in the week, and nothing else. The column draws the grid and the timed events straight into it on every display. The column moves the area up and down to scroll, so every scroll step pays for a full redraw. The area also has no idea which event is selected, so it cannot set cursors or say what a drag should do.

My plan is to have the area keep the column's drawing as an image and draw only that image on each display, behind a switch so the direct path stays available. I'll add a call that repaints the cache. forceRedraw on the column uses it. I'll add a second call that draws immediately and leaves the cache alone, for cases where the cache would be stale for only a moment. The area also records which layers the column should draw: 1 is the grid and boxes, 2 is the texts and the grey-out, and 3 is both. The image must be thrown away when the area's size changes. I plan to treat an image as fitting when its size in points is within one point of the bounds, because pixel rounding makes exact equality unreliable.

I'm putting the selection frame on the area itself, in the area's own unflipped coordinates with y at the bottom edge, rather than hit-testing in the column. The area is the view that moves and owns the cursor rects. Each end of the frame gets a 5-point handle band, and only where the event's start or end may actually be dragged. In this coordinate system the top band is at the high-y end. Where the two bands overlap on a short event, the top band wins. Cursors cover only the visible part of the frame, and the header's title row overlaps the top of that part, so the rects have to be clipped against it. If the frame is entirely off screen, it gets no cursor rects. Context menus get forwarded to the column.

Tests should check that a drag starting at a given point reports start, end, move or none. That includes points exactly on the frame's edges and on the band boundaries, a frame with handles turned off, and the overlap case. They should also check that a display with the cache turned on shows the cached picture, and that a cache made for different bounds is not reused.